In the chart window, and in labels that show chord or key names, the flat and sharp signs render in the Japanese gothic font. That font gives ♭ and ♯ the width of a kanji, so names like "A♭" look spaced apart and out of place. Chord symbols in the lead sheet also take more room than they need, which throws off the layout. The signs should sit close to their notes, no wider than a letter. Labels that show them must still draw normally, frame included.

Right now ChartView lays out its items with QFontMetrics::horizontalAdvance in the chart font, and paintEvent draws each item with a plain painter.drawText. Our gothic font is Japanese, so ♭ and ♯ come out at full kanji width. That is the cause: the font has its own glyphs for the signs and they are too wide. Measurement and drawing both have to change, or rects and text will disagree. I'll add a small musictext module with musicTextWidth and drawMusicText that set the signs in a Latin font and everything else in the given font. ChartView's textWidth helper will go through it. So will the heading and symbol rects, which call horizontalAdvance on their own today. The paint call will use drawMusicText.

Swapping in a Latin font for the whole chart would spoil the Japanese text around the signs. Padding the rects would hide the gap without closing it. Splitting runs by character keeps both scripts right. Bold matters, because gothicFont takes a bold flag, so the width check has to cover both weights. Labels need the same fix, which is why there is a MusicLabel. Since it paints its own text, it could easily skip QLabel's frame drawing, so that needs guarding.

The tests should pin down two things. First, for both weights and both signs, the width "A"+sign minus the width "A" must be at most the advance of 'A' and less than the Japanese font's advance for the sign. Second, an 80×30 MusicLabel with a box frame and centred "A♭" must render dark at x=0 (the frame), light at x=5, and have some ink between x=20 and 60.